The info log list box becomes sluggish when a lot is written to it at once, for example thousands of "window not found" lines in one go. Every line repaints the box and scrolls it. Once the log is at its line limit, each further line also deletes an old one, one at a time. Bulk writes should land word for word without the box painting or scrolling per line, with a single scroll to the newest line at the end. A full log should shed its oldest lines in chunks rather than one per new line. The dialog also needs a way to show a plain warning-style information message.

Today the list-box side of the dialog abstraction has `ListDeleteLine(controlId, index)`, which removes one line at a given index. The fake's `ListSetTopIndex` is an inline setter that only records the last index. So when the log is full, every append deletes line 0 and sets the top index, and nothing can tell the box to stop painting. I am changing the interface to `ListDeleteFirstLines(count)` and adding `ListSetRedraw` and `ShowInformationBox`. The fake has to follow, and it has to record enough for tests to see how the box was driven, not just what it ends up holding.

A count-based delete of leading lines fits what the log needs: trimming the oldest block once the cap is hit. An index-based delete would push the loop into the log and make each step a separate call. On Win32 this becomes repeated `LB_DELETESTRING` at index 0 that stops on `LB_ERR`. Redraw goes through `WM_SETREDRAW`, followed by an explicit `RedrawWindow` when painting is turned back on, because the box does not repaint by itself. In the fake, `ListDeleteFirstLines` records the requested count in `deletedBlocks_`. It then erases at most the current size and treats a negative count as zero, so an oversized or bad count cannot run past the end. `ListSetRedraw` keeps a set of controls that are not painting, and `Redrawing` is simply "not in that set". `ListAppend` counts appends made while the box is painting. `ListSetTopIndex` moves into the source file and counts how many times it was called. `ShowInformationBox` stores the caption and text.

The redraw flag in the fake is a set, not a counter. A nested "on" clears it straight away. That is deliberate: it makes the fake catch a log that re-enables painting when an inner batch ends rather than the outermost one. `ListSetRedraw` and `ShowInformationBox` write to the journal, so a test can confirm that an empty batch makes no box calls at all. `ListClear` leaves these counters and `deletedBlocks_` untouched, which is why the tests compare against values taken before each run.

Tests should pin down several things. A full log drops exactly two blocks of the block size when it is written past its cap plus one block, both inside and outside a batch, and the surviving lines and top index come out right. Inside a batch, including a nested one, every line arrives word for word, the box is not painting, and the top index is not set. At the end of the batch the top index is set exactly once, to the last line, and painting is back on. A batch with no lines adds nothing to the journal.